The archive tool's sources are not laid out the way the project's formatting rules call for. Wrapped parameter lists and call arguments are aligned to the opening parenthesis instead of being indented one level. Binary operators sit at the end of wrapped lines. Brace initializers lack a space before the brace. The code should match the project style so that the formatter is a no-op and reviews show only real changes.

In the list command's source, the PrintLevel signature wraps its last parameter under the opening parenthesis. The snprintf calls in PrintLevel and in RunList continue their argument lists aligned to the open paren. The project's formatter setting probably wants a plain four-space continuation indent instead. It also wants a long signature broken right after the opening parenthesis, with all parameters on one indented line, when they fit. So I reformat the signature and the two continuation blocks that way. The format strings, the casts and their order stay exactly as they are, so the output text cannot change.

This is one piece of a wider sweep over the tool's files. The test command and the shared archive-tree code need the same treatment. In those files the operators move to the start of continuation lines, and one assignment breaks before the "=" when the right side fits on one line. Brace-init lists get a space before the brace, and trailing comments are no longer padded into a column. Hand edits would drift, so rather than fix these spots one by one I run the formatter over every file and check that only whitespace and line breaks move. I make no behaviour change, so no new test is needed. The existing tests for list, test and round-tripping should still pass with identical output, which shows nothing but layout changed. A formatter check run in CI would keep it that way.